A cut drawing gets two different truncation messages. One comes from the size the host works out from the file header ("the header says N bytes…"). The other comes from the library's own report that the drawing records parts past the end of the file. Truncation should be decided by the library's report alone, with one message for every version, and every cut of a test drawing should count as incomplete.

Today the header facts carry a `recordedSize` taken from `recordedExtent`. `truncated()` is true when that size is larger than the file or when `cutShort` is set, and `describeFailure` gives the header-size message when `cutShort` is not set. So a cut file gets one of two messages depending on which check catches it, and the host's reading of the header duplicates what the library already reports once it finishes reading. I will drop `recordedSize`, the `extent.h` includes and `truncated()`. `finalStatus` will then test `cutShort` directly, leaving only the "records parts past the end of the file, which has N bytes" message. I will also update the header comments that limit the library's report to R2004 and later.

This extraction test used to loop only up to the recorded extent. With the header check gone, it should cut at every length from 6 up to the full byte count and expect the `cutShort` message with the cut length. That only works if every composed drawing records something that reaches the very end of the file. Record 4 is currently written as zeros, so I will make the writer place four trailing bytes as record 4, at the end of the objects or the map, whichever comes last. The whole drawing must still read as `Status::Read`. The status test's "cut" case needs the new message too.